In the statistics dialog, a refused period or an empty file leaves the table and chart simply blank, with no explanation. Long names get cut off in the first column with no way to read them, and the chart does not adapt when its width changes. Users need to see why nothing is shown, read full names, and get a chart that fits its space.

Today the StatistikaUi struct holds a plain QTableView for StatTab and a QChartView/QChart pair, with nothing that can replace them when there is no data. When the period is refused or the file is empty, the user sees blank widgets. I want a QStackedWidget, StatStranicy, whose pages are the content and a QLabel, StatSoobshchenie, that states the reason. The dialog gets a showNothing(reason) that clears the model and chart and flips to the label. Table and chart go into a QSplitter, StatRazdel, so the user can shift space between them for the whole run. StatTab becomes a StatTableView, whose details still need checking, and the model returns the row name as Qt::ToolTipRole in column 0 so truncated names can be read.

For the chart, the dialog keeps the last StatChartData together with the last width. An eventFilter on the chart view calls drawChart again only when the width really differs from m_chartWidth, which avoids redrawing on every resize event. A test should cover the message page appearing for an empty file and for a refused period, switching back to the table after a successful count, the tooltip appearing only in column 0, and no redraw when only the height changes.